When the preferences file holds top-level keys besides "version" and "values", such as data a newer Varnelo wrote or a note the user added by hand, those keys should survive every write the app makes. A downgrade or hand edit should never silently lose them just because a preference changed.

Preferences probably rebuilds the file from only what it understands, "version" and "values", each time a setter or remove runs. Anything else at the top level would then vanish on the first write. The fix should keep the parsed root object as it was read and replace only "values" (and write "version") on each save, rather than building a new object. Merging per key would be the wrong model here: the app owns "values" as a whole, and every other key belongs to someone else. Other stored data, such as the usage account list, is getting the same treatment for its unknown entries and fields, which fits this approach. I still need to check how the writer handles a file that fails to parse or whose root is not an object. There is nothing to keep in those cases, so they should still write a fresh root.

The test should start from a file whose "note" comes before "version" and whose "sync" holds a nested object containing an array with mixed types. It should then run several writes: setBool, remove and setString. After that it should check that "note" and "sync" compare equal to what was written and that "version" is still 1. Finally it should reread the file through Preferences to confirm that the values themselves changed as intended: "c" is now "later" and "b" is gone.